The Replace button on the workspace ribbon does nothing useful today. Pressing it should warn that a replace cannot be undone. If the user agrees, it should open the field replace dialog. When the dialog replaces any text, the grid and the rest of the view should refresh. Users need a working find-and-replace across fields.

The template-commands install function wires the workspace's dialogs into the database-command hooks. It already does this for the category manager, running each dialog through runDialog when a test supplies it and otherwise with exec. Replace has no such wiring. DatabaseCommands::fieldReplace asks with the warning first, then calls the runFieldReplace hook and refreshes everything when the hook returns true. So the missing piece here is a runFieldReplace lambda that builds a CReplaceFieldDialog over the workspace's data file, parented to the workspace. I keep it in this install function rather than inside DatabaseCommands so that the command layer stays free of concrete dialog types, as the existing hooks do.

The hook must follow the same runDialog-or-exec pattern so tests can drive the dialog. It returns true only when result() is Accepted, since the dialog should end accepted only if something was replaced. A test should pin down three rows. A real replacement refreshes and changes the title. A search that matches nothing runs the dialog without refreshing. A declined warning never opens the dialog.